During the map-writing step, a map-write echo that a device sends late can still change the per-point status shown for that device. This happens after the device's write has already finished or been given up. The points then show as confirmed, or otherwise altered, when the write is over. Once a device's write has ended, its map point status should stay as it was left, even if stray echoes keep arriving.

In SMonitorDevice::OnDeviceData, every frame goes straight into m_Decode.Decode with the device record. The codec marks an echoed map point in dev->m_MapStatus as part of decoding, before the batch logic looks at the write state at all. So the switch on the reply type comes too late to refuse an echo for a write that has ended. For a device in kStepWriteMaps whose m_StepStates entry has a write type set but is no longer active, a late echo still rewrites its points.

I would rather not teach the codec about batch state, because it only decodes. Instead, before decoding I work out whether this device's write has ended. Only in that case do I copy m_MapStatus (kMapTypeRows by kCalMapPoints) into a local buffer. If the decode then returns kReplyMapEcho and the command byte is kCmdMapWrite, I copy the saved status back. Other reply types and other steps are untouched. The check on n against m_StepStates.size() guards devices that have no step state. A test should cover three cases. An echo after the write finishes leaves the status unchanged. An echo after a give-up leaves it unchanged. An echo while the write is active still marks the point.